Pressing the save button (Button2) on the main form before the Cabrillo header has been set should not write anything or open a file dialog. Instead the user should get an error box reading "Please set the Header of Cabrillo file first!" with a single OK button. Without this guard a log could be saved without its header, and nothing in the save tests guards this behaviour against regressions.

The save tests cover dismissed dialogs, the end-of-log line, and saves that stop partway. None of them covers a freshly started program whose header was never filled in. I want Button2 on form1 to refuse at once in that state. Refusing means one error message box, titled "Error", with the text "Please set the Header of Cabrillo file first!", the error icon and an OK button. No file dialog and no file written. I still need to check whether the save handler already checks the header before anything else. If it does not, that check goes at the very top, so no dialog is opened and nothing is touched on disk.

For the test, I run inside a QTemporaryDir that I make the current directory, and I restore the old current directory before asserting, so a failure cannot leave the process somewhere else. ScriptedDesktop expects exactly that message box answered with OK. After the click, the test checks that no file dialogs were recorded, that the folder is still empty, and that the script played fully. That pins down both parts: the message itself, and the absence of any side effect.